The program's entry point takes one options bundle that mixes two unrelated things: what the benchmark should do (how many runs, automatic runs with a target, which measurement rule) and whether a progress line can be shown, which depends only on having a terminal. These should be separate, so the settings describing a benchmark can be shared with the rest of the setup. The progress line between automatic runs also says "Processor", while the counted line and other screens say "CPU". It should say "CPU" too. The tests should express runs simply and keep their coverage.

Right now `runKeldoran` and `runBenchmark` take a `ProgramOptions` that holds the run count, a `ProgressLine` flag, the `MeasurementRule`, and an optional `AutomaticRuns`. `RunPlan` copies the whole bundle into `options_` and reads `options_.runs`, `options_.automatic` and `options_.measurement.clock` wherever it needs them. The progress flag has nothing to do with the plan, yet it travels with it. Meanwhile the drive and start directory that configure a run live elsewhere. I want one `RunConfiguration` describing the benchmark, with `runs`, `automaticRuns`, `measurement` and the drive and start directory. `ProgressLine` becomes a separate argument next to it, because it is decided by whether output goes to a terminal, not by what the user asked to measure.

For `RunPlan` I won't store the configuration at all. The plan needs only three things: the run count, the optional automatic rule, and the clock kind used to build score figures. Storing `runs_`, `automatic_` and `clock_` keeps the plan from carrying the drive path and other unrelated fields. It also lets me clamp the count once in the constructor with `std::max(1, configuration.runs)`, instead of repeating the "less than one means one" check in `wantsAnother`. `progressText` then uses the clamped `runs_` for the "of N" part, so a count below one reads "of 1" and not "of 0". `targetMet` keeps returning nullopt for a fixed count. The automatic checks (minimum runs, `kMostRuns`, the time cap estimated from the average run so far) are unchanged apart from reading `automatic_`.

The label mismatch comes from the automatic branch of `progressText` using the long workload name, while the counted text uses a short name. I'll route both through one score-name lookup, `scoreNameOf`, with nullopt meaning the overall score. That way "CPU" appears in both forms and the header comment matches. The plus-minus sign stays in the screen's own character set, which the test writes as `\xF1`.

In `runBenchmark`, the record should remember which measurement rule produced it, so I set `record.measurement` from the configuration. The reserve size picks `kMostRuns` when automatic runs are set, and otherwise the clamped count. While I'm there, a full run computes its advice once with `adviceFor` and stores it on the record, so the chart, summary and report all say the same thing. The wrapper that builds `ConsoleSettings` takes the drive and start directory from the configuration. Callers that built `ProgramOptions` will need a look, especially wherever the terminal check set `ProgressLine`.

The tests change shape more than substance. A small `runsOf(runs, automatic)` helper builds a configuration, and `start` defaults to an empty configuration with the progress line hidden, so the unknown-word cases call `start(commandLine)`. The three-run and Escape tests pass `ProgressLine::Shown` explicitly. The automatic plan test sets `measurement` to `kPrecise` itself. The fixed-count plan now uses a default measurement, which is fine because a fixed count never looks at intervals.

The tests should pin down several things. The automatic progress text reads "Run 5: CPU \xF1 10.0 %". Stopping stays correct: more runs when spread, a stop once sure, and the 1250-versus-1251-second cutoff on a 300-second cap. A fixed count of three stops at three regardless of time and reports no target. The runs line wording and its 80-column limit stay as before. With no terminal there are two runs and no progress line, and with one there are three runs with progress between them.